The benchmark comparison view gives no way to pick which tests a comparison runs, to define a custom test, or to adjust the test conditions and worker count. Users need to choose tests from a list, add their own custom test, and edit conditions in a form, each with a readable name and description, so that comparisons reflect the scenarios they care about.

The UI class declares its per-area methods grouped by source file: history handling, then settings_ui.cpp. Nothing in it deals with test selection or test conditions. I'll add two new source files under a conditions folder, one for test names, the picker and custom tests, and one for the conditions form, and declare their members in UI with matching comments. Display helpers, testLabel, conditionsSummary and testDescription, stay const because they only format a simulation::Scenario or simulation::Conditions. pickTestList and editConditions take apply callbacks returning Status, so the comparison and any later caller can reuse them and reject bad input without the dialogs knowing who owns the data.

The conditions are passed by value, so the form edits a copy and the caller's value never changes until apply succeeds. Cancel then needs no rollback. pickTestList takes allowEmpty so a caller can forbid an empty selection. The comparison-specific wrappers, chooseComparisonTests and editComparisonConditions, connect these dialogs to the comparison's state, with chooseComparisonTests offering "Custom test…" through customTest. Tests should check that cancelling leaves the conditions unchanged, that an empty selection is refused when allowEmpty is false, and that a Status error from apply keeps the dialog's input.